The AVX2 render function definitions in the oscillator sources have continuation parameters indented far past the opening parenthesis and split across too many lines. They should wrap and align like the rest of the code, so the files read cleanly and formatter runs stay quiet.

Right now WavetableOscillator::renderValuesAvx2 is defined with its parameters spread over four lines. The continuation lines are pushed well to the right of the opening parenthesis, probably because they were aligned to a longer prefix that no longer exists. SubtractiveOscillator::renderValuesAvx2 has the same problem. There is no behaviour issue here, only layout. I'll put left, right, n and track on the first line and align the rest under the first parameter. That keeps the signature to two lines, the same shape the other definitions use.

I could reflow everything with a formatter pass. But the only changes I want are these two signatures and a small tidy in VyrnVoice::renderChunk. There I'm moving the filter and gain buffer declarations next to where they are first used, merging the two comments, and dropping a stray blank line after a separator. Types, names, order and the renderValuesWith<simd::Float8> call stay exactly as they are. The declarations must still match their headers. No test is needed beyond confirming the build is unchanged and the render output is identical.